Listening recognizes the spoken commands only with the generic acoustic model, so users whose voice or accent it handles poorly have no way to improve it. The audio settings should let me train the listener on my own voice, by recording each command a few times. The learnt adaptation should be kept in the user's data folder and applied every time listening starts. Training must not freeze the window, and must not disturb listening until it succeeds. I also need a way to forget the learnt voice, and a clear message when a stored one cannot be used.

Today CharacterService::ensureListener creates the listener and wires up its recognition, attending and key signals, then applies the listening key. Nothing in it knows about a per-user adaptation. The service cannot put the listener into a recording mode, and it cannot forward the listener's input level or raw utterances to a UI. So the new "Entrenar mi voz" window has nothing to drive. I keep the service as the single owner of that state: the voice folder, the current adaptation file, the last trouble message, and a lazily created VoiceTrainer.

When the listener is created I forward its level and recorded signals as voiceLevel and voiceRecorded, and then call loadStoredVoice. That function asks the enrolment code to load from the folder. It is the configured voiceFolder_ if one is set, for tests, and otherwise defaultVoiceFolder. That default follows XDG_DATA_HOME when the variable is absolute and falls back to ~/.local/share, with "brunavelo" appended. Whatever file comes back goes to listener_->setAdaptation. An unreadable file counts as no enrolment: the message is stored in voiceTrouble_ so the sheet can show it. I only qWarning when the message differs from the last one, because the sheet calls loadStoredVoice every time it opens and I don't want the log repeating itself.

Training runs off the window's thread in VoiceTrainer, not inline. The external sphinxtrain tools can each take up to a minute. I create the trainer once and connect its progress signal straight through. On finished I swap in the new file and clear the trouble only when error is empty, so a failed training leaves the old adaptation in use, as the header promises. A second trainVoice while busy is ignored rather than queued.

forgetVoice has to cancel any training first. Otherwise a run already in flight would finish afterwards and reinstate the voice just forgotten. If removal fails I return the reason and leave the state untouched. If it succeeds I clear the file and the trouble and give the listener an empty adaptation. setRecordingVoice and trainVoice call ensureListener, because the training window may open before listening ever started.

Tests should pin down a few things. With voiceFolder_ pointed at a temporary directory, a stored valid file should be picked up and give hasTrainedVoice. A corrupt one should give empty voiceFile_ and a non-empty voiceTrouble(). forgetVoice should clear both and call setAdaptation with an empty string. A failed voiceTrained should keep the previous file. defaultVoiceFolder should ignore a relative XDG_DATA_HOME.